Decoding GIF image data is slower than it should be. The LZW decode loop keeps reloading the bit-reading state and table bookkeeping from memory on every code, and it marks each table slot as in use with a separate flag that tracks the same thing the string length already tells us. The result is extra memory traffic in the hottest loop of the program. Decoding should get faster, and it must produce exactly the same pixels as today. That includes truncated data, clear codes, a full table and 13-bit codes.

The bit reader state lives in the global `dec` alongside everything else: `bitBuffer`, `bitCount` and `blockLeft`. `LzwReadCode` reads and writes those fields directly, and `dec.codeSize` several times per call. Meanwhile the decoder stores pixels through a `uint8_t*` raster. A byte store may alias any object, so after each pixel write the compiler has to assume the global state changed and reload it. For the fields touched on every code, that is a steady cost the loop does not need.

I'll take the three bit-reading fields out of `DecoderState` and keep them in a small struct that `LzwDecodeImage` owns as a local, zero-initialised where the old fields were reset. `LzwReadCode` takes it by reference. Once inlined, its address never escapes, so the compiler can keep it in registers across raster stores. Inside `LzwReadCode` I'll read `dec.codeSize` once into a local constant. It can't change within a call, because only `GetNext` widens it. I'm not moving all of `dec` into locals. `GetNext`, `LzwResetTable` and the raster-emitting code all share it, and threading it everywhere would be a much larger rewrite for state that is touched less often.

The second cost is `table.valid`. `StringTable` already carries `length`, and a filled slot always has a length of at least 1. The reset clears `valid` and then sets it for each root, and `LzwAddEntry` sets it again for every new entry: an extra store per entry and an extra array to clear. I'll drop `valid` and treat a length of 0 as a free slot. The reset then clears `length` instead, and the checks in `GetNext` and in the known-code branch of the decode loop test `length != 0`. `length` moves to the top of the struct, and the comment says what zero means. Since `length` becomes the only mark, I need to confirm two things: the root loop in `LzwResetTable` writes a length of 1 for every root, and `LzwAddEntry` writes the new entry's length. Both should already hold, given the "1 for a root" comment, but a missed write would silently turn a slot free.

Edge cases I'm checking. The clear and end code slots were never marked valid, because the root loop stops at `min(clearCode, kTableSize)`. After the memset their length stays 0, so they read as free exactly as before. That matters for the deferred-clear behaviour in `GetNext`, which skips occupied slots. Lengths top out at the table size, so `uint16_t` holds them. The range check that turns codes at or beyond `kTableSize` into an end happens in `LzwReadCode` before the table is indexed, and it stays there. The early block terminator still returns `dec.endCode` from inside the read loop. The reader's partial bits are abandoned with the image either way.

Nothing outside this file should depend on the removed `DecoderState` fields or on `table.valid`. A quick search will confirm that, including any debug dumping of the table.

For tests, decoding has to stay byte-identical. I want coverage of codes straddling sub-block boundaries, a clear code mid-stream, a table that fills to 4096 entries and keeps going with 12-bit codes, a stream ending at a block terminator without an end code, and minimum code size 12 where a 13-bit code ends the image. A round trip through the encoder at small code sizes is also worth running, since that path is changing around the same time.